Today `hzfix render` always runs the effect with whatever settings the plug-in has stored. You cannot try a different set for one render without overwriting the saved ones. Afterwards nothing tells you which settings a render actually used.

The same per-run settings choice should work for `render` and `thumbnail`, and for a new `preview` command that shows one frame to try settings out. The render summary should report the settings used and where they came from.

Each command's `--help` also has to be kept in step with its options by hand, and it drifts.

Right now `RunRender` parses its words against `kRenderOptions`, whose description fields are all empty strings. The usage text lives separately in the hand-written `kRenderHelp` array, which main prints for `render --help`. Every option is therefore listed twice, once for parsing and once for people, and nothing keeps the two in step. The plug-in is loaded with no say over which settings it starts from. The final summary prints frames, size, rate, video and audio, but says nothing about settings.

I want the option table to be the single source. I'll move each description into its `OptionSpec` entry and build the help in a `RenderHelp()` function from the prose header plus `OptionsHelp(kRenderOptions)` and `RunSettingsHelp()`. Because it is now a function returning a `std::string`, the declarations in Commands.h change from `extern const char` arrays to functions. Main calls `RenderHelp().c_str()`, and likewise for `thumbnail`, `settings` and the new `preview`.

The options that choose a run's settings belong to all three plug-in commands, so they come from `RunSettingOptions()` rather than being copied into each table. `AllRenderOptions()` concatenates the two lists once into a function-local static, and parsing uses that. The help keeps the render-specific block and the shared block apart.

After the encoding options are read, `ResolveRunSettings(args, PrintWarning)` turns the parsed arguments into a record: the settings, whether they are the run's own, and an origin string. When they are the run's own, I construct a `PrivatePreferences` from them in a `std::optional` local. It is declared before `context.LoadPlugin()` and lives to the end of the function. The plug-in probably reads its preferences when it loads or starts, and the override has to cover the whole render. Otherwise the stored settings are used, as before. Warnings go through the new shared `PrintWarning` rather than `progress.Warn`, since progress is not set up yet at that point.

A failure to read or write settings should land on a sensible exit code. Main maps `SettingsError` to `kExitOutput` when writing and `kExitInput` otherwise.

While here, I'll replace the bare 259 in the low-quality test with `kHYLowQualityMaxHeight`, keeping the `<=` comparison, so that render and the frame provider agree on one limit. The summary gains a line giving `SettingsSummary(run.settings)` and `run.origin` in parentheses after the audio line.

Tests should pin down several things:
- `render --help` lists every option in the table with its description, plus the run-settings block.
- Each of those options is accepted by the parser.
- A render with per-run settings leaves the stored settings unchanged afterwards.
- A render without them behaves as before.
- The summary's settings line reports the right origin in both cases.
- With `--proxy`, low quality is requested at exactly `kHYLowQualityMaxHeight` lines and not one line above it.